The ID3v2 test files each define their own near-identical fixture that builds a TID3v2 with a CP932 code page and reads bytes written to a temporary file. I want one shared fixture so the two copies can't drift apart and new ID3v2 tests can reuse it.

Right now the carried-frame tests have Id3v2CarriedTest and the basic tests have Id3v2Test. Each holds a TempDir and a Cp932CodePage, writes the bytes to "song.mp3", calls ReadTags, stores the result in `found` and returns the tag. The only real difference is that the carried version takes a `pictures` flag, default true, and assigns it to ReadPictures. I'll move one fixture into a shared test header and alias Id3v2CarriedTest to it, so the existing TEST_F bodies stay as they are.

The merged read has to keep the optional `pictures` argument. The catch is the default. The basic fixture never touched ReadPictures, so those tests ran with whatever TID3v2 sets by default. If the shared fixture always sets it to true, the basic tests may behave differently. I need to check the constructor's default, or leave the field alone when no flag is given. After that, both suites should build and pass with their assertions unchanged.